PRINT in the image, general and crystal window menus behaves like the keyboard PRINT GRAPHICS command: it leaves the graphics file open for more pages. A window has no END GRAPHICS FILE, so the file is never finished. Every window menu's PRINT should write the current data to a complete file of its own before the menu returns.

This menu's run_print already calls KZT_PRINT with gui set to true. It masks only when state.mask_data is on and the sets have a mask, and otherwise passes an empty mask span. The image, general and crystal menus instead call kzt_command_print. That is the keyboard path: it passes gui false and masks whenever a mask exists, so their output probably stays open waiting for END GRAPHICS FILE, which a window cannot issue. So the only correct menu print is a copy of the argument list held in this file.

I want one shared helper beside kzt_command_print that takes the gui flag and a masked request, ANDs the request with sets.mask_exist, and passes kzt_mask() or an empty span. Both the keyboard entry point and a new menu entry point would call it. This menu passes state.mask_data. The others pass true, which keeps their current masking. A test should check three things. A menu print in each window leaves a finished file. This menu with mask_data off prints unmasked even when a mask exists. Keyboard PRINT GRAPHICS still keeps its file open for more pages.